There is no way to check a monitor list for mistakes without running its checks. Today a block with no Type, a misspelt type, a key its kind does not have, or a value its key cannot take is either skipped with a count or quietly checked with a fallback value. The operator cannot see where the problem is. I want a `--check-config [FILE]` mode that prints each problem as FILE:LINE: reason and exits 0 when there is none and 1 otherwise. Separately, a monitor with a value its key cannot take should not be checked with the fallback in a single pass either.

The option parser in this file sets flags from TakeOption, and the usage text lists modes and exit statuses. The list reader probably records problems with line numbers now (the Problems vector and ListProblemText). So this file only needs a few things. TakeOption should recognise "--check-config" and set Options.CheckConfig. The usage needs a synopsis line and a description of the option. That description should name the four kinds of problem and the 0/1 exit. I make it a separate mode rather than a modifier of the single pass, because it should check nothing: it validates the file and stops. The main function handles it right after --version and before history and report. A list that cannot be opened there returns 1 rather than 2. The usage text only promises 0 for no problem and 1 otherwise, so I keep it at that.

The other behaviour change affects the exit-status text. ComplainBadValues used to let a single pass check such a monitor with its fallback. Now it reports "It is not checked." in both modes, and the single pass prints NOT CHECKED and exits 2. So the status 2 paragraph must mention a monitor NOT CHECKED for a value its key cannot take. Tests should pin several things for a clean list, an out-of-range Port, and misspellings: the --check-config output and status, the single-pass status and first status field, the JSON status, and a missing file giving 1.